Readers and writers built by the convert object factory take their settings from process-wide singletons. The reader's fetch block size comes straight from the global read settings. So a run cannot be given its own settings, and tests have to poke the singleton and remember to reset it afterwards by hand. That reset is easy to forget and leaks state into later tests. I want readers and writers to load under settings that the caller passes in, taken from the run they belong to. I want the factory tests to show this and to leave global state as they found it.

Today `TDBConvertObjectFactory::CreateReader()` calls `reader->SetFetchRows(TDBReadSettings::Instance().FetchRows())`, so the block size is whatever the singleton holds at that moment. `CreateWriter()` sets only the connection on the writer, and the writer picks up load behaviour elsewhere. The factory test loops over read-buffer values such as 0, 70000 and 65535, expecting fetch rows of 50, 50 and 65535. It writes `TDBReadSettings::Instance().ReadBuffer` each time and resets it to `kDefaultReadBuffer` at the very end. If a call throws or the test aborts partway, that reset is skipped and the changed buffer stays in place for later tests. The coupling to the singleton is the real problem: a run cannot carry its own settings.

I'll have both factory methods take a `const TLoadSettings&`. The reader uses `settings.FetchRows`, and the writer gets `SetLoadSettings(settings)`. Settings flow from a run context that the app builds for each run, via `TLoadSettings::From` over the import and read singletons. Reading the singleton inside the factory would keep the hidden dependency. Passing settings in makes each run's configuration explicit and fixed for that run. The factory also moves under `engine/` next to the settings type, so includes change from `db/` and `app/` to `engine/`. Table-creator construction likewise goes through `NewTableCreator`, so the test case expecting the cast error about `TTestTableCreator` now calls that.

In the tests, writer-only cases can pass a default `TLoadSettings{}`, since nothing there depends on settings. The reader loop still mutates `ReadBuffer`, because the clamping from read buffer to fetch rows lives in the settings derivation. The reader should receive `test::CurrentLoadSettings()`, built from the singletons as they stand, so the clamping is still exercised. A `test::LoadSettingsGuard` declared before the loop restores the singletons on scope exit, which replaces the manual reset. I need to check that `CurrentLoadSettings` derives fetch rows through the same path the app uses. If it doesn't, the expectations of 50 for 0 and 70000 would stop testing real behaviour.

Other callers need updating: the DB writer tests, the convert fixture (which now builds a run context per session) and the create-table command. The tests should pin down that each read-buffer case yields the stated fetch rows. They should check that the writer keeps its connection and the `TTestWriter` class name. They should also check that the wrong-writer cast still raises "Cast Error: TDBWriter to TUniDBWriter, Real type: TPlainWriter". The guard ensures none of this leaks.